Opening a document that loses some content can produce a confusing status line. It apparently also warns that the file is foreign, but that warning belongs only when a save would replace the file. Saving to a path that is the source's own path also needs to keep working. The status after opening should report only what was dropped or only partly read.

After a load, `LoadDocument` appends `LossText(source_)` to the status whenever `source_.dropped` is non-empty or `source_.partial > 0`. `LossText` probably phrases the `foreign` flag as a warning that saving will replace the file. That warning is premature at open time. I don't want to clear `foreign` on `source_` itself, because the save path still needs it. So I'll make a local copy, set `read.foreign = false`, and pass the copy to `LossText`. The opening status then names only the losses. I still need to check that the save-time message covers the foreign case.

Separately, `WriteDocument` takes `path` by const reference. A caller may pass the source's own path string. If a save with `becomesSource` replaces that source partway through, the reference can dangle. Taking `path` by value fixes this, and the header comment should say why. A test should open a lossy foreign file and check that the status has no replace wording. It should also save onto the source's own path and check that the file is written to that path.